The melt pass does not build when the project targets a single SIMD configuration, such as the browser build. Its public entry points, meltPass and meltPassTargetName, fail to compile there. They should build and run the same way in multi-target and single-target builds.

Today meltPass and meltPassTargetName call HWY_DYNAMIC_DISPATCH with namespace-qualified names, frostpane::MeltPassImpl and frostpane::TargetNameImpl, from global scope. In a multi-target build the macro indexes a dispatch table, so the qualified name works. When Highway is built for one static target, as the browser build probably is, the macro instead names the per-target function by a name relative to the current namespace. Prefixing that with frostpane:: then yields a name that does not resolve.

The simplest portable fix is to move the dispatch calls inside namespace frostpane, into small wrappers dispatchMeltPass and dispatchTargetName. There the unqualified MeltPassImpl and TargetNameImpl resolve correctly in either mode. The public functions then just forward to these wrappers and keep their signatures. Defining wrapper functions avoids per-mode macros or #ifdef branches at each call site. A test should check that meltPass results and meltPassTargetName output match across both build configurations. It should also check that the single-target build compiles at all.